The main frame has no working Settings command, so users cannot open the settings sheet from the menu or toolbar to edit their preferences. The command should open the sheet and apply and save the edits. A changed library base folder should also take effect.

Today CMainFrame::RegisterCommands wires Find, Find Again and the two restore-defaults commands, but nothing handles cmd::kSettings. CSettings now has EditSettings, which runs the sheet and returns 0 when cancelled, 1 when applied, and 2 when applied with a new base folder. I don't want to put the frame-side follow-up, such as reacting to a new library base, inline in a lambda. So I add a RunSettingsCommand helper in app/SettingsCommand.h and register it with the same "always" enable state the neighbours use. EditSettings fetches the sheet through TheSettingsSheet and returns 0 if none is installed, so the concrete sheet has to be installed first. I call InstallSettingsSheet(*this) just before the registration, so it exists before the command can run.

Still to check: what the helper does for each return code, probably reloading the library on 2. I also need to confirm that installing the sheet once per RegisterCommands call is fine. Tests should pin down that cancel saves nothing, that OK saves, and that a changed base updates SavePath and yields 2.